Opening a single-file container through a symbolic link should open it read-only when the file the link points to is read-only, as it already does for the file named directly. The attribute helpers now report and change only the link itself, so this case has to keep working.

Today RefusesWriting opens a probe handle for read-write and closes it. It then reads the attributes with GetFileAttributes and calls SetFileAttributes with the same value to check that the mode can be written. Both helpers are being changed to act on the entry named and never follow a link. A link then never counts as read-only. So a container reached through a link to a read-only file would no longer be reported as refusing writes. That matters where the read-write open itself succeeds, probably for the superuser. The set-attributes probe would also no longer tell anything about the target.

I could use stat on the path. But the probe is already open on exactly the file the name resolves to, so I call fstat on probe.Descriptor() and check S_IWUSR. A failed fstat counts as refusing. Nothing is written, not even an unchanged mode. The probe stays open until it goes out of scope, probably closing then. This needs sys/stat.h. The container test should add a link case: with the target set read-only, the store opens read-only through the link, reports it, and refuses to create entries.